When a tool page cannot get a thread for its work, what it holds is not reliably given back. A run's controls come back only because the code separately checks whether the program is ending. Background jobs started directly never give back what they held, so a later listing can be left waiting forever. The failure should be reported as an "Error:", and a run or job that cannot start should give back at once what it held: controls re-enabled, focus restored, its after-run step called once. When the program is ending, nothing should start and nothing should come back.

Today `StartWorker` returns a bool. False means either that the program is ending or that no thread could be started. `ToolPage::Launch` tells these apart afterwards with `!started && !StopRequested()` before calling `end()`. That is indirect. Work that goes through `StartWorker` without `Launch` just loses the failure: whatever it holds, such as a turn that a later listing waits on, is never released. The bool cannot carry the difference, so the cause is in the return type itself.

I'll make `StartWorker` return a `[[nodiscard]]` `WorkerStart` with three values: `kStarted`, `kProgramEnding` and `kNoThread`. `Launch` can then switch on the result: it calls `end()` only for `kNoThread`, and returns for `kProgramEnding` because the controls go with the window. I'll add `StartJob(job, giveBack)` so that plain jobs get the same give-back on `kNoThread`. Keeping a `StopRequested` check at every call site would spread the ambiguity around, and `nodiscard` makes every caller decide what to do. Existing callers that ignore the result, including tests, need updating. In the shutdown test I'll assert that starting after the end returns `kProgramEnding` and that the routine never runs.

The new test needs a way to make thread starts fail on demand, a scoped `NoThreadStarts` helper. Before that scope I put focus on Run; inside it I start a run that disables Run and Other, and start a job. After the scope, both buttons should be enabled again and focus back on Run. The after-run and give-back steps should each be called exactly once, and neither routine should run. The status should begin with "Error:        Cannot start a thread: ", and no workers should be counted as running. Because nothing runs, give-back happens synchronously on the caller's thread, so there is nothing to wait for.